When a texture save fails for several files, the error box names only the first file and a count of the rest. Users need to see every failed file and why, without the box growing taller than the screen when the list is long.

Today ShowMessageBox takes only a text, so the main form's SaveFailuresText squeezes everything into it. The result is the first failure's FileErrorText, a line saying how many more files could not be saved, and then the rename report from FileNameNewMsg. The other failures and their reasons are lost. Putting every failure into the main text would make the QMessageBox unbounded in height. So I give ShowMessageBox an optional details string, defaulting to empty so existing callers are untouched. When it is non-empty it goes into setDetailedText, which Qt shows on request in a scrolling area.

The responder seam takes a single string, and I don't want to widen every responder. So when details are present the responder gets the text, an empty line ("\r\n\r\n"), then the details, and the header comment has to say so. The building of text and details moves into a separate texture save report. A test should pin down that a failure list longer than one appears in full after the blank line at the responder, and that calls without details pass the text unchanged.